Every caller that writes a run's JSON document has to build it from loose pieces: the run texts, the unit index, the decimal separator, and a separate melt bundle assembled by hand from the melt texts, the stage and the operating points. The "material" member is then spliced in afterwards, but only by the batch exporter. A run's JSON should instead come from the run's own setup and melt result. It should carry the chosen material whenever the setup has one, so that every caller produces the same document and none of them can forget the material or pair the wrong texts with the wrong stage.

Today RunJson takes RunTexts, a unit index, a decimal separator, the outcome, the state, and an optional MeltRunJson pointer. MeltRunJson is a hand-built struct holding the melt texts, a Stage pointer and an OperatingPoints pointer. Inputs appends the melt inputs whenever that pointer is non-null, and "melt" is filled only when its Stage is set. The batch code then calls WithMaterialMember on the finished string when options.ChosenMaterial is set, passing MaterialWarnings built from the texts. So the material member depends on which caller produced the document, and the melt texts travel separately from the run they belong to.

RunSetup now holds everything needed: Texts, UnitIndex, DecimalSeparator, MeltStage, Melt and Material. MeltRunResult holds Stage, an optional OperatingPoints and StageCompleted(). I'll make RunJson take the setup, the outcome, the state and a nullable MeltRunResult pointer. I'll drop MeltRunJson and stop reading options.ChosenMaterial. Inputs reads only from the setup. The stage's inputs appear whenever setup.MeltStage is on, which keeps the "asked for but refused" case: inputs present, "melt" null. "melt" is written only when melt is non-null and StageCompleted(). The optional OperatingPoints becomes a pointer or null for MeltJson. Finally I'll pass the dumped text through a WithMaterialMember overload that takes the setup, so the material lands after "viscosity_unit" for every caller with setup.Material. That overload probably lives in material_json and works out the warnings itself; I still need to check it does nothing when there is no material. I'd rather do this than keep splicing in the exporter, because LimitRunJson is getting the same setup-based signature, and the splice should sit with the writer.

Elsewhere, WriteExports takes the setup and the MeltRunResult, drops its own material splice and the material_json include, and gates the melt CSV on run.StageCompleted(). RunBatch has to fill setup.Melt from the melt settings and set setup.MeltStage. RunWithMelt takes the setup plus an operatingPoint flag and falls back to a plain RunCommand when MeltStage is off. The header comment needs rewriting to describe the new contract.

Tests should check several things. A capillary run with the operating-point search still matches the schema. A setup with MeltStage off yields exactly InputCount inputs, "melt" null, and the same trailing bytes as before. A stage that was asked for but refused has the melt inputs and a null "melt". A setup with a material gets "material" right after "viscosity_unit", with no change to the document otherwise.